The table's cell label insets (16 points sideways, 11 above and below) and its 44-point minimum row height are defined privately where rows are measured. Another file hard-codes the same 16 in its own copy, with a comment saying row heights use the same values. If one copy changes and the other does not, drawing and measurement silently disagree. These metrics need one shared definition.

Right now `TableView::measureRows` uses constants from an anonymous namespace in this file. It subtracts twice the horizontal padding from `frame.width` to get the text width, clamped to at least 1. It takes the row height as the larger of the minimum row height and the ceiled text height plus twice the vertical padding. Meanwhile another file keeps its own `kCellHorizontalPadding = 16`, and a comment there claims row heights are measured with the same insets. Nothing enforces that claim. I'll move the three values into `TableView` as public static constexpr members, next to `kActionWidth` and `kSwipeToReveal`. Then this file uses `kCellHorizontalPadding`, `kCellVerticalPadding` and `kMinimumRowHeight` as class members, and the other file aliases `platform::TableView::kCellHorizontalPadding` instead of repeating 16. `kDragThreshold` is only used here, so it stays private.

The values themselves don't change, so layout should come out identical. A test should confirm that a single-line row still gets at least the minimum height. It should also show that a multi-line label's row height tracks the measured text plus the vertical insets. That test should read the public constants rather than literals, so it pins down the sharing. I should probably also search for any other place that copies 16, 11 or 44 for cell layout.